Every snapshot makes a full copy of every file in the group, even when a file has not changed since the previous version. That wastes space and time. Unchanged regular files should share the older version's file instead of being copied. Any real change must still produce a copy, including an attribute change that does not move the change time on some volumes.

When an older version exists, the tree copier will try to link each regular file to its file in that version. It does this only if the file looks unchanged under the time-based rule in unchanged_since. That rule leans on the change time, and on some volumes (GlusterFS 10.3) setting an xattr leaves ctime alone. A file whose only change was an attribute would then be linked, and the new version would carry the old attribute value. So I need a direct check that two entries carry the same extended attributes. That means their own attributes, names and values, leaving out the volume's bookkeeping.

I'll list the attributes on both entries with listxattr, not following links. I'll drop the names that is_volume_internal_attr matches and sort both lists so their order does not matter. Then I compare the name lists, and after that each value through read_value. Any failed call returns false. Answering "not the same" is the safe side, because the caller then copies the file. A test should change only an xattr and check that the file is copied, not shared.